The AVX2 lens kernels, and the SSE2 ones too, feed one register at a time through the Newton inversion. Each iteration is a long chain of dependent operations, so the processor mostly waits on latency instead of doing work. The kernels should keep several independent register chains in flight per call so throughput improves. Every lane must still round exactly as the one-point mapping does, so results stay bit-identical. The AVX2 build should use whatever chain count measures best, which is four.

Right now this file defines Lane4 around a single __m256d. AllLanes, NoLanes, Load, LoadFloats and LoadFlags are free function templates over an unused parameter V, and the shared kernel header calls them that way. MakeLaneKernelTable<Lane4>() then instantiates every lens kind over that one register, so each Newton inversion runs as one dependent chain of multiplies, divides and square roots with nothing independent to interleave.

The fix is to let the kernels run over a wider lane type built from several registers side by side. That lives in the shared header as a wrapper over a register type R with N copies, and it has to forward loads and masks to R's own versions at offsets of R::kLanes. A free template called as AllLanes<V>() cannot be overloaded cleanly for a wrapper like that. The template parameter is never deduced, so the wrapper would need its own specialization, and the register-level call would need to name R explicitly. Making these operations static members avoids both problems. R::Load and Registers::Load are then just members of their types. So in Lane4 I declare AllLanes, NoLanes, Load, LoadFloats and LoadFlags as static members and define them out of line with the same intrinsics as before. Store, StoreFloats, StoreFlags, RoundedToFloat and the arithmetic stay free functions, as they were. The static declarations name Mask, so they have to follow Lane4's Mask typedef, and the wrapper relies on R::kLanes existing. I should confirm both are declared in the lines just above. Then the table becomes MakeLaneKernelTable<Lane4, 4>(). The comment records four registers as the best chain count measured, beating two and one. The SSE2 file gets the same restructuring, with four registers of Lane2.

I also move <immintrin.h> in with the standard headers. That keeps the include block in one group, and it has no effect on behaviour.

On edge cases: a batch is now sixteen doubles wide on AVX2 instead of four. The table's callers, or its tail handling, presumably split batches by kLanes. I need to check that the remainder path still covers counts below sixteen and does not read past the input. LoadFlags still compares converted ints against 1.0, so flags other than 0 or 1 behave as before. Select, Any and the Max NaN rule stay per-register. Any over a wrapper mask has to OR across all N registers, or a Newton loop could stop early while some register still has unconverged lanes.

For tests, what matters is bit-exact agreement between every lens kind's batched output and the one-point mapping. That should hold at batch lengths of zero, one, fifteen, sixteen, seventeen and larger, with NaNs and flag masks that differ between registers, including a case where only the last register needs extra Newton iterations. The SSE2 table and the AVX2 table should produce identical output for the same inputs.